Each module card in the detail view has a content area that is a plain, empty view, so nothing draws the module's figures and controls in it. The card's content should draw the owner's current figures for its module, for example memory rows and device cards at their true age. It should stop drawing once the owning detail view is gone.

Right now ModuleSectionView builds content_ as a bare ui::View. The header comment says the card drawing fills the content, but nothing paints the figures there. I want a dedicated content view. It is built with the module kind and a back pointer to the card, so at draw time it can reach the card's owner and draw that owner's figures for its kind. content_ becomes a shared_ptr to that type. content() and contentView() move out of line because the header only forward-declares the new class. contentView() now returns the shared_ptr by value, not by const reference, since the member's type no longer matches ui::View.

The content view is shared and can outlive the card. So the card's destructor clears the content's card pointer, which keeps it from reaching a dead card. A test should pin down two things. First, a card's content leaves ink in the memory row while the owner is set, and none once owner is nulled. Second, a device added with no entrance clock running is drawn at rest and fully opaque.